The signal check in `controllo::segnale` writes the signal-time rule out as bare numbers. It checks side 2 and raises any time from 1 to 100 up to 101. The compiler states the same rule separately. The checker and the compiler should share one definition of this rule, so the two cannot drift apart.

Right now `controllo::segnale` only checks the time when `v[1] == 2`. It feeds `troncato` the value 101 whenever `v[10]` lies between 1 and 100, and otherwise `v[10]`. The compiler's `memo_segnale` does the same thing through its own private constants in an anonymous namespace: `sx_con_tempo` and a `tempo_minimo` of 101. The rule therefore lives in two places. If one copy changed, the checker would quietly validate something different from what the compiler stores.

My plan is to move the constants into the shared rules header, next to `margine_oggetti` and the other line rules, and have both files use them: `sx_con_tempo` and `tempo_minimo_segnale`. I write the condition as `< tempo_minimo_segnale` rather than `<= 100`, so the bound is tied to the constant and not to a separate literal. With the minimum at 101 the behaviour stays the same: 0 is left alone, 1 to 100 become 101, and 101 and above pass through. A test should pin down times of 0, 1, 100 and 101, and check that a signal on another side gets no time check.